The number of texts in a quotation snapshot, 17, is hard-coded in several places that must agree: the snapshot's comment, the fields table, and the arrays that the JSON encoding keeps per snapshot text. If a field is added or dropped, these copies can drift apart without any compile error. The count should live in one place, and a mismatch should fail to build.

Today QuoteSnapshot declares its seventeen QString members and a Fields() that returns a std::span<const Field> of dynamic extent. The "17" lives only in a comment here and as literal array sizes elsewhere, for example in EncodedSnapshot's fields and in the ofSnapshot mapping. Nothing ties the length of kFields to those arrays. I want a single static constexpr count on the struct, kFieldCount, and I want Fields() to return a fixed-extent span of that size. Then the definition has to declare kFields[kFieldCount], and callers can size their std::arrays from the same constant.

I prefer a fixed extent over a runtime assert because the span's size then becomes part of the type. The array-to-span conversion only compiles when the sizes match, and kFields[kFieldCount] refuses too many initialisers. There is one edge: if there are too few initialisers, the array would zero-fill silently. So the consumers' arrays must use the same constant instead of 17, and the mapping should start out as a "missing" sentinel so that a hole shows up where it is checked. A test should pin that each Fields() entry maps to a distinct field and that Fields().size() equals kFieldCount.